Forms have no notification for being hidden. Code that must react when a window goes away, whether through Hide, Close or the end of ShowModal, has no hook for it. It should get exactly one notice per real hide, and none when the window was never shown or is already hidden.

TForm offers OnCreate and OnShow, but TForm::Hide just calls Handle()->hide() and says nothing. I plan to add an OnHide notify event and fire it from Hide. If Close and the end of ShowModal both go through Hide, one firing point covers all three paths. That needs a look: the test exercises only Hide and Close, and the ShowModal path still needs checking. Firing from Hide is simpler than hooking each caller separately, and it keeps the event in one place.

The edge case is a repeated or pointless hide. Hiding a form that was never shown, or hiding twice, must not fire. So Hide first checks Handle()->isVisible() and returns early when the form is not visible, and only then hides and fires. The test pins this down. A Hide before any show gives zero events. Show, then Hide twice, gives exactly one. Show again, then Close, brings the count to two.